On PostgreSQL, writing many change-log records or events goes through the row-by-row INSERT path, so large batches are slow. On that backend we want these appends loaded in one bulk COPY exchange. Statements whose text begins with "COPY t (a, b) FROM STDIN (FORMAT binary)" should take their bound parameters as the rows' values. Other statements must behave as before, and other backends keep their inserts.

Today PostgresCursor only knows one way to run: on the first Step it hands text_ and parameters_ to db_.Query, keeps the pg_result, and then steps through its tuples. A caller that wants to load many rows fills one multi-row INSERT's parameters, and PostgreSQL has to plan and run that. The database is getting a CopyIn(text, columns, values) that sends all rows in one exchange. The cursor should use it when the SQL starts with "COPY ". I tell the two cases apart in the constructor. For a COPY, I count the column list, which is the text between the first '(' and the first ')', as commas plus one, and keep that in copyColumns_. Zero means an ordinary statement. For a COPY, Step calls CopyIn instead of Query. result_ stays null, so the row check just reports no row.

The parameter count from PostgresStatement doesn't hold for a COPY. It has no placeholders, and the caller binds columns times rows values. I expect At to grow parameters_ as indices arrive, but I still need to check that it really does. On Reset, a COPY clears parameters_ entirely so that the next batch starts empty rather than with leftover slots. A test should load several rows through COPY and read them back. It should cover nulls, texts and blobs, and check that a reset cursor can load a second, smaller batch.